The KML track reader still has statements that build error messages, such as the "incorrect file format" text with its line number or the "no track" note, on lines longer than the project's column limit. Other sources have the same problem. These lines should be wrapped to fit the limit so the code matches the house style and a formatter check passes. What the code does must not change.

Three places in this file go past the limit. FormatError joins the IDS_INCORRECTFILEFORMAT text, " (", IDS_LINE, a space, the line number and ")". Fail picks between the IDS_INCORRECTFILEFORMAT plus newline plus IDS_NOTRACK message and FormatError(FLine) followed by ": " and the reason. ReadKmlSource sets result.Error to the same two-part message when no track is chosen. I am only wrapping these the way the formatter would: break after a `+` and indent the continuation so it sits under the start of the expression. I am not rewriting them with a helper or with arg() placeholders. That would change the code under review and could change the text a translator sees. Keeping the operands and their order exactly as they are means the messages come out byte for byte the same. In Fail, the wrapped first branch has to stay inside the `?` branch, with the `:` branch still lined up under it, so I don't mix up which branch the continuation belongs to.

The same wrapping is needed in the other sources that have long concatenations. These are the progress label, the format-disk prompts and the maths-channel errors. The summary version table probably needs it too. No test needs to change for this file. The existing KML read tests should still pass, and a formatter check should report nothing to change.